In a drawing document, picking a point on the screen for the polar duplicate sheet's centre always gives the zero point, so the pick is useless. The duplicate sheets are also not kept one per document, so their settings do not carry from one use to the next. Printing should use a printing view of the drawing's size and the app's shared print options. Page Setup should be one undoable step whose margins become the printer's paper margins and the default for new documents. Choices made for one print job should not change the document's page setup.

Right now `gridPointForGlobalPoint` is an inline stub that returns the zero point whatever it is given. Only `gridPointForPoint` does real work. It takes a point in a window's coordinates, maps it to the screen, then into the main drawing view and the drawing. It snaps it and returns the grid location when the snapped point lies inside the drawing's interior and a grid layer exists. A sheet that tracks the mouse in global coordinates, as a centre picker does, therefore always gets zero. I will turn that around: the screen-coordinate version becomes the real one, and the window version probably only maps its point to global and calls it. I also register the `gridPointForGlobalPoint:snapToGrid:` selector so the sheets can ask for it by name.

The global version returns zero when there is no drawing, no main view, a non-finite coordinate, or a snapped point outside the interior. I will not return zero just because there is no grid layer. The duplication takes its centre in grid units, so with a grid I keep `gridLocationForPoint`. Without one I divide by the drawing's `unitToPointsConversionFactor`, and return the snapped point unchanged when that factor is not positive, so I never divide by zero. The non-finite check calls `std::isfinite` on each coordinate directly rather than the small `isFinite` helpers.

For the duplicate sheets, the document will hold one linear, one polar and one parallel controller. Each is made on first use and exposed through accessors, so the sheet and anyone testing it reach the same instance. I forward-declare the three classes in the header and include their headers in the implementation in place of the old sheet header. I reset all three in `close()` before the base class closes. That way they go away with the window they belong to, instead of whenever the last reference to the document happens to drop.

Printing splits into two layers. `PWDrawingDocument` builds the print operation from a new print view and a copy of the document's print info, so a job's panel choices leave the page setup alone. It also deletes that view when the job ends, if nothing has parented it. `RVCartavelDocument` overrides `makePrintDrawingView` to give a `CVLPrintingView` of the drawing's size. It overrides `runModalPrintOperation` to put the shared print options into the job's panel and hand them the job, which they release when it ends. Page Setup goes through `runPageLayout`: a confirmed layout calls `setPrintInfo`. That makes one undo step named "Page Setup", pushes its margins into the printer's paper margins, updates the paper-margin display, and makes the layout the default for new documents. This needs forward declarations for `PrintInfo` and `PrintOperation`.

A related detail is in the drawing view. While a job runs, the crop marks should use the operation's own print scale, because fitting to the page can shrink it below the print info's scaling factor.

Tests should pin down the following. `gridPointForGlobalPoint` returns zero outside the interior, for non-finite input and without a view, and otherwise matches `gridPointForPoint` for the same spot. Without a grid layer it returns the point divided by the unit factor. Repeated calls to a duplicate accessor give the same controller, and after `close()` the accessors are reset. Undoing Page Setup restores the previous print info. Printing leaves the document's print info unchanged and deletes the unparented print view when the job finishes.